The exam window builds and wires its live monitor, its in-exam records and its exam session by hand. It passes raw pointers between them and depends on the order its members are declared in, so they are destroyed in a safe order. The simulator's exam-window path does the same wiring in its own way. I want one owner that holds the monitor, records and session of a single opening and connects them. The window, the simulator and the main window, which writes the mark table after closing, should all reach these parts through that owner.

Today the TfrmExame constructor creates a MonitorSession from context_.monitor and the LiveDisplay. When there is a header and results, it creates an ExamRecordsPort whose ExamRecordsContext carries session_.get(), and then calls Records().ResumeExam() so the snapshot counters and marks continue from NumRegistros and TMP\MARCA.001. It then creates an ExamSession whose context holds session_.get() and records_.get(). The three objects are unique_ptr members. Their teardown is correct only because of a comment and the declaration order ("Declared before the exam session, which ticks the monitor"). The simulator's RunExamWindow builds its own ExamSession with a RecordsTap and an InExamRecordsPort pointer. The same cross-wiring is therefore written twice and can drift apart.

I plan to put the three parts in an ExamRun value member. The window asks it for each part in turn with StartMonitor, StartRecords and StartSession, and keeps plain non-owning pointers (session_, records_, exam_) that stay nullptr where a part is absent. Because the run now wires the parts together, the contexts I build pass nullptr for the monitor and records slots. The run probably fills them in itself. The explicit ResumeExam call also goes away, and the new third argument to StartRecords probably decides whether the run resumes or resets the counters. I need to confirm this so that reopening the window in Rest or Recovery still continues the numbering. I could keep the unique_ptrs and only add helpers, but then the lifetime rule would stay spread across two callers. An owner that also orders destruction is the real fix. Whatever the run is given, meaning the display, the WindowUi and the print caller, must outlive it. So display_ and examUi_ are declared before run_, with a comment that says so.

Other code changes too. The header includes exam_run.h and drops its forward declarations of ExamRecordsPort and ExamSession. It exposes Run(), and Exam() and Records() return the raw pointers. The main window reads the records through window.Run().Records() before it writes the mark table. The simulator takes an ExamRun&. It gets the records for its tap from run.Records() and passes the tap to StartSession. Before returning, it calls run.EndSession(), because its SimulateUi and its tap are locals that must outlive the session. Command() now uses exam_ directly.

Tests should check a few things. For the bare monitor, Exam() and Records() must be nullptr, and with an exam header they must match the run's parts. Reopening the window must continue the snapshot numbering and the marks rather than resetting them. The mark table must still be written after close. Simulator summaries (snapshots, packets, exercise end) must stay as they were, and the run must tear down cleanly with no dangling access.